Today a chart can slip past the checks in several ways and still compile. It can declare an input or output twice, or give an output the name of an input. It can name an input or output so that it clashes with a variable the compiler builds for a step or a boolean input. A transition can list a step index outside the step table. An action can target an output index that does not exist. An action can carry a qualifier the reader silently treats as N. Each case should stop compilation, with a clear message naming the first offender.

Right now the chart checks in this file only cover connectivity and positions. An example is verif_aucune_superposition_etape_transition, which returns the transition's name and fills in the step that sits on the same spot. Nothing looks at names or indices. The reader now keeps the step indices outside the table in etapes_hors_table and leaves them out of etapes_pre and etapes_post. It also records a qualifier it does not handle in qualificatif_non_traite and reads the action as N. Both facts are stored on the model, but no check turns them into an error yet.

The name check is the subtle one. Every input and output becomes one variable in the compilation managers and one identifier in the targets, so two elements sharing a name would share a variable. I walk the inputs first, then the outputs, using a std::map to spot a second declaration. For outputs I keep a separate map, so that a duplicated output is reported as declared twice. An output that matches an input is reported as having an input's name. Then comes the map of created names, each mapped to a readable owner. A bool input creates name + "_pre_". A step creates the prefixes X, RE, FE, RTL and ZX on its name, plus X+name followed by next, _Set and _Reset. Inputs are checked against this map before outputs, so an input clash wins even when an output also clashes. The verdict is a finished phrase, so the caller only wraps it in "ERROR: … !!!".

I build the created-name table myself rather than asking each compilation for its variable list. That keeps the check ahead of compilation, which is the point of this file. The cost is that the prefixes and suffixes here must be kept in step with the code that really creates those variables. That code still needs a look to confirm the list is complete. Event inputs get no _pre_ entry, since only bool inputs are matched.

The three index and qualifier checks follow the existing style. Each returns the offender's name and fills in out-parameters, and leaves them untouched when nothing is found. verif_etapes_des_transitions reports the first bad index of the first transition in file order. verif_outputs_des_actions accepts indices from 0 up to but not including nbr_outputs(). verif_qualificatifs_actions can hit a qualifier on an action whose output index is also bad. In that case it writes the index as text instead of reading outputs out of range. The caller in the driver runs these after the connectivity checks. There the message that describes the valid output range is built through index_range, and the count of stopping checks grows there from five to nine.

A test should feed small charts through read_chart and pin the exact verdicts. It should show the first duplicate input winning, and an output named like an input. It should show an input clash reported before an output clash, with owners given as step "1" and so on. It should give "t5/2" for the first out-of-table index, "4/2" for an out-of-range output, and "4/p/SD" for the qualifier. A clean chart should return empty strings and leave the index at its sentinel.